The sign pictures in the main window sit at fixed places among the other controls. With several signs, or big ones, their frames and the text strip run into the check boxes, the Send button and the destination list, or go out of sight. The text strip is squeezed into whatever gap is left. I want a proper area for the signs below the font frame. It should grow and push the controls beneath it down, and scroll when it can't grow any further. The draggable parts of a sign frame should show a move pointer. The font size buttons shouldn't show an underlined sign, but Alt with plus or minus should still work.

Today `BuildClientControls` and `BuildSignPictureSets` make every sign picture a direct child of `ClientArea` at hard-coded coordinates. That covers `K2000_pct` at y 180, the three `PicSignFrame`s starting at y 64, and `K4000_pct` at 95,64. `Ch_Check`, `BlackOut_chk`, `lblBlackOut`, `cmdMatrix16`, `cmdX` and `Label2` sit at fixed y values too (188, 210, 211, 232, 270). When the frames are laid out side by side and wrap, they simply overlap whatever lies below. The K2000 strip is moved by `PlaceTextStrip`, which hunts for a band between the check boxes and `SaveAndNew`. Whenever a frame is shown, it raises the strip over the frames, so a frame can end up hidden under the strip. The trouble is the fixed placement, not any one number.

I'll give the signs a container of their own: a scroll area, `SignArea`, with a content widget, `SignAreaContent`, that holds the frames, `K2000_pct` and `K4000_pct`. Their coordinates become relative to the content, so the y offsets of 64 and 180 drop to 0. `SignArea` gets a starting geometry just below the font frame. After that the layout should own it. It should start below the row of tool images and end at y 180 at the least. When it needs more height, everything beneath it moves down by the same amount. So the controls that were hard-coded now take their rectangles from the layout's geometry, like `SizeFrame` and `Ch_Frame` already do. `PlaceTextStrip` goes away in favour of arranging the whole area after a graphic editor or a strip is shown. I prefer this to refining the band search: a band that doesn't fit can't be fixed by moving the strip, and a scroll area at least keeps everything reachable.

The content widget takes mouse tracking and has the window installed as its event filter. Presses on its background probably need the same routing the client area's background gets, so the window's filter still needs a look to handle the new widget. The frames are dragged by their border and their status bar. I'll give `PicSignFrame` and `SignSB` the size-all pointer and set `picSign` and `cmdScale` back to the arrow, so the pointer shows what a press there will do. `picActive` and the cursor helpers stay on `ClientArea` for now, which is worth checking once the frames live in another widget. The active marker also has to be re-kept on the active sign after a re-layout, since the frames get marked as they are sized.

For the font buttons, the "&-" and "&+" captions put an underline under the sign, and that reads as part of it. I'll show plain "-" and "+" and add window-level `QShortcut`s for Alt+Minus and Alt+Plus. A shortcut on the window fires whatever the button's state, so the handler calls `animateClick` only when the button is visible and enabled. Whether Alt+Plus arrives on layouts where plus needs Shift is probably worth a manual try.

A test should pin down where the area starts: four pixels below the tool images, which themselves stand below the font frame. It should also check that the area's bottom is at least the designed 180, and that `Ch_Check`, `Label2` and the lists shift by exactly the area's overshoot. Frame positions in the existing tests must now be compared in client coordinates through `mapTo`, since the frames no longer have `ClientArea` as their parent. One example is the single graphic sign centred horizontally at the area's top. Another is the side-by-side frames wrapping to a second row. The check that everything fits at 1024 by 768 should hold in those coordinates too.